When a character definition fails to load, nothing says which line went wrong. Load should keep track of the line it is reading, counted from 1, so that after a failure the failing line can be reported, with 0 when the file itself could not be read. The whole-file reading and line splitting, and the CG header check with its refusals, should also be usable outside the character loader, so other callers apply the same limits and produce the same errors.

Right now the definition reader and the line splitter live in an anonymous namespace in the character loader. The reader opens the file, refuses anything over 64 MiB, and reads it into one string. The splitter hands back views and steps past CR LF, CR or LF. I am moving both into the definition-text unit, with their size cap, unchanged. There they sit next to the other text rules and other code can call them, probably the command-line modes. For the same reason the CG header read and its depth and pixel checks move out of loadcg into readCgHeader.

For the line number I add a public loadline to Tqpchr. load resets it to 0 before the read and increments it before each parseLine. If the read throws, it stays at 0, and if a parse throws, it holds the failing line. A test should check these cases: CR LF counts as one line, lone CR and lone LF each count, and a last line without a break still counts. It should also check that loadline is 0 when the file cannot be opened.